In ReceptionArea the timer that holds back incoming characters until the next showing is named nextFrame_, yet its object name is "next showing", and the rest of the class calls this a showing. It is not tied to display frames. The code should use one term, so that a reader does not go looking for frame logic that is not there. It also needs a note on why the timer is a named child.

Right now appendCharacter adds each character to pending_. If the single-shot timer nextFrame_ is not already running, it starts the timer with the larger of displayFrameMs(this) and the rest of the 1000 / showsPerSecond interval since shown_. When the timer fires, showPending runs. setPlainText clears pending_ and stops the timer. The timer is a child of the widget and has the object name "next showing", but the member name says "frame". That is misleading, because the display frame length is only a lower bound on the delay. What the timer marks is the next showing, the same word shown_ and its comment use. I rename the member to nextShowing_ everywhere: the declaration in the header, the setup in the constructor, appendCharacter and setPlainText. I leave the object name as it is, since it already matches.

I also add a comment that explains the setParent and setObjectName calls. They make the timer a named child so that a test can find it and see when the next showing falls. Without that comment they look like needless ceremony that someone might strip out. The behaviour does not change, so nothing new needs a test. An existing test that looks up the child by "next showing" should still find it. I'll grep for any leftover nextFrame_ use in other code.